From the meeting planner, once a time that suits everyone is chosen, there is no way to turn it into a reminder. The user has to open the reminder editor separately and type the date, time and city again. Picking the time should open the editor on its add page with these already filled in. Only the message should be left to write.

Today the header declares OpenReminderEditor with only the main window and the format settings. It builds a ReminderEditor parented and window-modal to the main window and runs it; nothing can be handed in. The planner's chosen time therefore has no route into the editor. I'll add a small struct carrying the city's date, time and city name, plus two defaulted parameters: a window to be modal over, and that optional start. With the defaults, existing callers keep compiling and behaving as before. Parenting to the planner instead of the main window matters because the planner is itself a child of the main window. A dialog modal to the main window alone would leave the planner stranded or blocked.

Asking twice must not make two editors, since each would hold rows of records the other may delete. So a static QPointer tracks the open one, and a second request raises it instead, calling startNew if a start was given. startNew clears the form, sets date and time, and matches the city against the combo. It tries the whole name and also the 32-character cut the city table keeps. An unknown city stays unchosen. Tests should check that the add page shows with these values, that a half-finished edit is left alone, and that an unknown city gives index -1. They should also check that Set then appends the reminder.